The cheat patcher trusts MAIN.BAK as the clean copy of MAIN.EXE whenever the two files have the same length. A backup from a different build, or an executable changed by some other tool, can have the same length but different contents, and then the cheat sites are placed wrongly. The sites should come from MAIN.BAK only when it really is this executable before our changes. Patched bytes that cannot be tied to either cheat should be reported rather than quietly ignored, and a later write should be able to confirm that the sites still hold the expected bytes.

Today `locatePatchSites` chooses one reference buffer. That is the pristine copy when it is present and `pristine->size() == exe.size()`, and otherwise the executable itself. It runs every pattern search on that reference. It collects each row's unpatched occurrences and adds the first magic row's patched bytes to that row. It hands the look-alike patched bytes to whichever of Invincible and MagicSecond has no unpatched occurrence. It then drops any site where the executable holds neither the unpatched nor the patched bytes, and sorts each row. The length check is the only guard on the backup. Two executables of equal size can differ anywhere, so a stale or foreign MAIN.BAK can supply offsets that mean nothing in the real MAIN.EXE. The erase step hides this. It throws away sites that don't match, but it can also keep an offset that matches by chance, or leave a row empty when it should have one.

I want a stronger test of whether MAIN.BAK is the same file. The two files should match byte for byte everywhere except where cheats can legally differ. So I am splitting the search into `findPatchSites`, which works on one buffer, and adding `equalOutsideSites`. That check returns false on a length mismatch. It marks every byte covered by a site, using the unpatched pattern's width for each row, and then compares the rest. `locatePatchSites` searches the pristine copy first. It keeps those sites only if the executable equals the pristine copy outside them, and otherwise searches the executable alone. After that it applies the same filter as today, keeping a site only while the executable holds that row's bytes. I looked at using a hash or a size-plus-checksum check instead. Neither fits, because the executable legitimately differs from the backup at the sites, and only a comparison that skips those bytes can allow for that.

The look-alike case also needs a better outcome. When both Invincible and MagicSecond have unpatched occurrences, or neither does, the look-alike patched bytes are currently dropped without a word. Yet they mean something in the file is patched and we cannot say which cheat it is. I'll return a small `SiteSearch` struct that carries the sites plus an `unknownPatched` flag. The flag is set in exactly that else branch, when look-alike bytes exist. The flag travels with whichever search wins, so if the pristine copy is trusted, it comes from the pristine search. Sorting moves into `findPatchSites`, so each search returns ordered sites. The later erase keeps that order.

I'm also adding `sitesIntact`, which reports whether every site still holds its row's unpatched or patched bytes. The caller probably needs it to recheck a freshly read executable just before writing, so it can refuse if the file changed since the probe.

Several callers have to change. The patcher's `sitesOf` and `readPristineCopy` helpers go away. The probe now reads MAIN.BAK only when it is a regular file, within the executable size limit. It then calls `locatePatchSites` and consumes `SiteSearch`. I still need to look at how the patcher turns `unknownPatched` into a problem for the user. The header comments must describe the new rule rather than the length rule.

Tests should cover these cases:
- A same-length MAIN.BAK that differs outside the sites: the sites must come from the executable.
- A backup that differs only at patched sites: its sites must be used, including a row the executable currently holds patched.
- A length mismatch: the executable's own sites are used.
- Look-alike bytes with both rows' unpatched bytes present, and with neither present: `unknownPatched` is true.
- The single-missing case: assigns the look-alike offsets to that row and leaves the flag false.
- A site byte overwritten with something foreign: `sitesIntact` returns false.